The heat gauge for the sample game's engines does not behave plausibly over a race. At full throttle it should fill over a good part of the three-minute race, not in a moment or never. Off the throttle it should empty in a few seconds to half a minute, and always faster than it fills. A more expensive engine should never run hotter than a cheaper one. The sample catalogue should meet these rules, and a check should keep it that way.

LoadCatalogue reads Data/catalogue.txt into Data().engines.list, where each EngineRecord carries a heatRate and a coolRate. The engine treats these as the fraction of the gauge gained or lost per second, so 1/heatRate is the time to fill and 1/coolRate the time to cool. The existing catalogue tests only feed in small hand-written files, so nothing checks the numbers the sample actually ships with. The fix belongs in the sample data itself, probably in the engine entries of sample/Data/catalogue.txt. I could clamp the rates inside the loader instead, but that would hide bad data and make the loader disagree with what the file says.

The test copies the real sample file from VX_SOURCE_DIR into the test's data area, opening it in binary so its bytes stay untouched. It then loads the file and checks each engine under a SCOPED_TRACE of its name. It asserts that both rates are positive before dividing, so a zero rate fails cleanly instead of giving infinity. The bounds are a fill time of 40 to 180 seconds, a cool time of at least 5 seconds and strictly less than the fill time, and a heatRate that never rises along the list. That last check assumes the list is ordered cheapest first, which still needs a look. I also need to confirm that VX_SOURCE_DIR is defined for this test target, and add the fstream and iterator includes.